The monthly trial balance test chooses the department for each pass by writing the current-department fields of the shared data module: the code, its string, the selected code and the department mode. It then relies on the aggregation steps and the monthly postings reading those fields back. The aggregation tests are moving to give each run its department directly through the scope it is handed. This test should do the same, so that each department's figures come only from the scope passed in and not from global state.

Right now, each pass of the department loop sets dm.CurBumonCode, SelBumonCode, CurBumonStr and BumonMode. It calls makeDenpyou with a bare moduleScope(), sets CurBumonCode and CurBumonStr a second time, and then runs CreateTable, Calc1 and Calc2 with more bare moduleScope() calls. The two monthly Posting objects get moduleScope(S, E). The department reaches the steps only through the data module. The second assignment after makeDenpyou is there, I think, to put the current department back in case makeDenpyou changed it. The other tests now build the department with departmentOfRun(code, mode) and the scope with runScope(department, from, to), so this test is the odd one out.

My plan is to build a core::DepartmentOfRun once per pass from d, with mode 1 when d > 0 and 0 otherwise, matching the old BumonMode rule. I build the run scope with empty dates for the four Calc1 steps, as the simulation and work-table tests do. I stop writing the dm department fields altogether, and that makes the repeated assignment after makeDenpyou unnecessary. The writeDS_head call for 自期日/至期日 stays, since the period dialog's heading values are not part of the department. The cumulative and movement postings take runScope(department, S, E) instead of moduleScope(S, E), so every computation in the pass that takes a scope uses the same department. Keeping moduleScope and writing dm anyway would leave two sources of truth that could disagree without anyone noticing.

d = 0 has to stay the summary-free, all-department pass with mode 0. The assertions stay as they are: the last month equals the closing, and the months add up to the movement, for each department. CalcC and tukibetuCreateTB2 take no scope, so their behaviour is unchanged. If the aggregation code still reads dm somewhere, those checks would fail for d > 0, which is exactly what I want them to catch.